When a Python subscript by column name is used on a table another thread is appending to, it returns the column straight from the table. Its length can then shift underneath the reader. The column read this way should reflect the table's rows at a single moment, the same way the table's own column accessor now does.

Today `PellanConstant::OperatorGetItem`, given a string key on a table value, calls `table.getColumn(name)` once `getColumnIndex` reports the name exists. For a table that a writer thread keeps growing, that hands back the live column object. Anything wrapped around it sees whatever length the column has at each later access, not a stable snapshot. `PellanTable::column` is switching to `BasicTable::readColumn(index)` for exactly this reason, and the subscript path should behave the same way. Otherwise `t["x"]` and the column accessor would disagree.

I look up the index once and reuse it. Then I `dynamic_cast` to `qrn::BasicTable` and call `readColumn(index)` when the cast succeeds and the index is non-negative. Other table kinds keep the plain `getColumn(name)` call, and a missing name still falls through as before. This means including `BasicTable.h`. A test should subscript a `BasicTable` by name while rows are appended concurrently and check that the returned column's length stays fixed. It should also check that an unknown name still falls through.